The explorer has no way to set a capacity from its slider panel: a capacity can come only from a scenario file. Users want a capacity slider that is always shown, is off by default, and behaves the same way as a scenario file's capacity line.

Today `sliders_shown` returns exactly the mode's sliders, that is `sliders_for_mode(mode)`, plus the care sliders while the care layer is on. Capacity is not among them. The plan is to make capacity the last field in the explorer's field table, backed by its own slider field. Setting it to 0 or to empty text turns it off, and refused text leaves it unchanged.

Because that slider is always shown and always comes last, this test's expected counts each grow by one. That holds with the care layer off in `MODE_NO_INTERVENTION`, and with the care layer on in `MODE_INTERMITTENT`, where the count is the mode's sliders plus the care sliders plus one. The iteration over `care_slider_fields()` does not need to change, since capacity sits outside that set.

The panel probably needs a look in other tests that count shown sliders too. The capacity's own behaviour, including its default, how it parses, and how it turns off, should get its own tests on the sliders.